An element attached to a collision detector but without edges (only a loaded file produces one) has its own collision list emptied on every sweep. Its parent's and grandparent's lists are emptied only when the detector works out its set of reached elements, because the record it keeps of edgeless elements holds the element alone. Those two lists should be treated the same way as the element's own, so they cannot keep naming elements that may since have been deleted. Comments that still point to a function name the code no longer uses should also be corrected.

In ClearLeftOvers, any element of m_elements that the pass has not marked with nMark is treated as edgeless. Its list is cleared, it is pushed onto m_edgeless, and it is reached. Then its parent and grandparent, if any, are cleared and reached, but they are not pushed onto m_edgeless. Everything in the header's description of the cached set, including m_domain, m_edgeless and the tree-edit count the set was worked out at, suggests that sweeps which skip recomputing the set rely on these vectors to know which lists to empty. That is probably where the gap appears. When the tree is unchanged and the set is reused, the edgeless element's own list is emptied again, but its parent's and grandparent's lists are not, unless something else reaches them. I want to check where m_edgeless is read before relying on this.

The simplest fix is to give the element, its parent and its grandparent the same treatment. I take the parent and grandparent up front, with a null grandparent when there is no parent, and run one loop over the three that skips nulls. For each one, the loop clears the list, pushes it onto m_edgeless and calls Reach. This replaces the nested ifs and keeps the three cases from drifting apart again. Two edgeless siblings will push their shared parent twice. ClearCollisions on an empty list does no harm, and Reach probably deduplicates through the mark, but m_edgeless itself may hold repeats. I will not claim it holds each element once. The header comment for m_edgeless and the comment above ClearLeftOvers need to say that parents and grandparents are included. Two stale references to ClearCollisionLists, one in TakeBounds and one in the OnElementGone comment, should name ClearLeftOvers.

A test should load a file with an attached edgeless element under a parent and grandparent that also get filled by other sweeps. It should run a sweep, then run a second sweep without any tree edit, and check that the parent's and grandparent's lists no longer hold stale entries. A case with two edgeless siblings sharing a parent would cover the repeated push.